The headless game harness's trace only records scenes, wipes, music, sounds, score-file access and quit. Tests cannot see when the ship dies, when the life gauge changes, or when the continue prompt or game over appears. Starting a new game also takes hand-timed key taps in every test. The trace should record these ship moments, and a real new game should be one call.

Today Game::Observe compares a few pieces of global state against remembered copies each frame: the scene, wipeStep and the sound slots. It appends a TraceEntry when one of them changes. The ship's fate is not watched at all. I'll follow the same edge-detection pattern and keep lastExplosion_, lastLife_, lastPrompt_ and lastGameOver_ beside the existing lastWipeStep_. I note "death" when the first DeathFragment's frameCount rises from zero, "life N" on any change to life, and the prompt and game over only on their 0→1 edges, so a value that stays set does not flood the trace. Because these fields start at zero, ForgetEarlierGames must also zero life and gameOver and reset the death fragments. Otherwise a second game inside the same process would carry stale values and miss or fake an entry.

StartFromTitle drives the real path. It waits a few frames, taps Enter, waits up to the scene limit for the level select, lets it settle, taps F1 or F2, and waits for stage 1, returning false if a step never arrives. I expose it rather than using EnterScene, because the select screen likely sets game state that a direct entry skips. A test should pin down that a fresh game logs a life entry, that one crash logs exactly one "death", and that the prompt logs once.